The latency mode of the IPC benchmark prints only four numbers: the p50 and p99 in microseconds for subscriber 1 and subscriber 9, rounded to whole microseconds. That is too little to work with. The distribution cannot be plotted, other percentiles cannot be computed, samples cannot be pooled across runs, and outliers cannot be inspected. The latency mode should print every sample, one line each, with both subscriber timings at sub-microsecond resolution. Statistics should be left to whoever consumes the output. The usage comment at the top should describe the new output.

Right now `latency` collects two vectors, `at1` and `at9`. For each sample, they hold the time from the send into /ipc_dispatch until the event is received at /ipc_dispatch_1 and at /ipc_dispatch_9. After `stop(s)`, it passes each vector by value to `percentile`, which sorts a copy and indexes it at a rounded position. It then prints p50 and p99 for both subscribers with `%.0f`. All the per-sample information is lost at that point. The two values from the same sample are no longer paired, because each vector is sorted on its own, and the rounding to whole microseconds hides small differences.

I'll drop the summary and, after `stop(s)`, write one line per sample with the subscriber 1 and subscriber 9 times at one decimal place. That keeps the two values from a sample side by side on the same line. The other option would be to add more percentiles or a flag to choose the output, but that keeps the statistics inside the benchmark. Raw samples let the caller compute anything. Once nothing calls `percentile`, it goes away, and so does the `<algorithm>` include, which probably existed only for `std::sort`. Because the sample count is known in advance, I'll reserve both vectors so they don't reallocate inside the timed loop. Printing happens only after the service is stopped, so output never interferes with the measurements. The loop runs over `at1.size()` and indexes `at9` as well. The loop body that fills them isn't changing here, so it's worth checking that it pushes into both vectors on every iteration, which is what keeps the two the same length.

The header comment has to say that the output is one line per sample instead of p50 and p99. Any script that parsed the old four-number line will probably need updating, and that still needs a look. A test should run latency with a small SAMPLES count and check that exactly that many lines come out, each with two non-negative decimal numbers.